When a document (a payment voucher such as 付款 or a sales bill) is open and a new payment method is added to SFKFS, whether from another window or another client, the document's payment-method list does not offer it. The clerk sees it only after closing the document and opening another. Clerks keep documents open for a long time, so they cannot pick a method that already exists. Every document's look-up list should show the current rows whenever the clerk goes to it. Separately, the 选择单据 picker opened by Ctrl+R should work by keyboard alone.

From the clerk's description, a document's look-up combos probably load their rows once, when the document window is built, and keep that copy for as long as the window stays open. A method inserted into SFKFS after that is never read back. The combo in question is DBLookupComboBox2 on the payment and sales documents (mnuFykz and mnuXskd). I still need to check in DBLookupComboBox where it fills its items and whether anything ever fills them again.

I want the fix inside the combo, not in each document, because the complaint applies to every document's look-up list. One option is to refresh the lists when a document window is activated. That misses the case where the window is already active and another client adds the row, and every document would need to call it. If the combo reads its rows again when it takes the focus or is about to show its popup, all documents gain the behaviour at once. The popup is the point where the clerk actually chooses. I have to keep the current value and text selected across the re-read, so the header does not lose what it shows. Focusing a combo must also not mark the record as edited. The re-read should probably preserve the bound key and not touch the dataset.

Here is how I plan the test. For each of the two commands, delete any leftover '支付宝' row first so every pass starts clean, then open the list and start a new document. Only after the document is up, insert the SFKFS row with ID 9 and ZHID 1. That order is what reproduces the stale list. Then focus DBLookupComboBox2 and open it with Alt+Down, the way a clerk would, collect itemText for every item, hide the popup, and expect '支付宝' to be among them. I enable the combo explicitly because it may start disabled on a new document, and that is not what the test is about. After each pass, closeChildren(true) clears the windows so the second command starts fresh. SCOPED_TRACE names the command that fails.

The document picker is a second problem. After Ctrl+R the focus lands in the lines' grid, so Space ticks nothing until the clerk clicks the documents' grid. The wanted behaviour is that the picker opens with the focus in DBGridMaster, Space ticks the document, Tab goes to DBGridDetail and back, and Enter takes the ticked document over.

I can pin that down already. Seed one purchase request SQ1 dated today with one line for goods A001. Drive TReferBaseFrm through the pickerStep hook and record the focused widget's objectName before each key. Then expect the sequence DBGridMaster, DBGridMaster, DBGridDetail, DBGridMaster, and expect A001 as the only goods code among the document's lines afterwards. The picker's focus handling is not done yet, so I register this test as DISABLED_. It documents the target and can be switched on once the picker opens in the right grid.

Both tests sit in the business-day fixture next to the existing take-over test. The only new include the file needs is the DBLookupComboBox header, so findChild can look the combo up by its type. Failure messages append messages.shown or the offered items, so a red run tells what the clerk would have seen.